The page target's picture texture is set up in `createPageTarget` with its own inline sequence: generation, binding, repeat wrapping and linear filtering. Other places that create picture textures probably repeat the same steps. The setup should live in one place so every picture texture gets identical parameters and later changes only need to be made once.

Right now `createPageTarget`, after checking framebuffer completeness and unbinding with `glBindFramebuffer(GL_FRAMEBUFFER, 0)`, calls `glGenTextures`, hands the name to `texture.reset`, binds it to `GL_TEXTURE_2D`, and sets wrap S/T to `GL_REPEAT` and min/mag filters to `GL_LINEAR`. Then `uploadBgr` fills it with the placeholder image. That block is generic picture-texture setup with nothing page-specific in it, so I'll pull it into a shared helper, `createPictureTexture(texture)`, that takes the owning handle and does the same generation, reset, bind and parameter calls.

The main requirement is that the helper leaves the new texture bound to `GL_TEXTURE_2D` when it returns. `uploadBgr` probably uploads into whatever is bound, so if the helper unbound it, the placeholder would go to the wrong texture. The helper also needs a declaration in the class, and any other sites with the same inline setup should probably switch to it. A test should check that the page texture still gets repeat wrapping and linear filtering and still holds the placeholder contents after creation.